When the controller asks a logged-in user for a second factor before opening a resource, the main window never shows a prompt, so the user cannot open that resource. It should show the same token prompt that a session challenge gets, and the user may dismiss it.

Of the two challenge signals, the main window today reacts only to challengeAuthResult. When the user accepts the result message, onRechallengeAuthResultAccept re-opens the token widget for the session's own challenge and returns early when pendingChallengeKind_ is "access". Nothing listens to HXContext::challengeAuth, so a resource's challenge arriving after login produces no prompt. I'll connect challengeAuth to a new slot, onResourceChallenge. Both paths then go through one helper, PromptChallenge, which records the kind in pendingChallengeKind_, raises the window, and creates the HXTokenAuthWidget only if challengeWidget_ is empty. The widget deletes itself on close, so the QPointer empties itself. Keeping one helper avoids two copies of the widget setup.

The "access" kind can be dismissed, while an empty kind can only be left by logging out. A failed resource challenge is not re-prompted, because opening the resource again asks again. I'll also drop the resizeEvent override, since the status bar no longer needs re-centring. A test should check that challengeAuth opens exactly one prompt, even if the signal arrives twice.